Each job site's search is written as a method of the background worker thread, so every site repeats the same plumbing: fetching the city page, walking its anchors, numbering pages, reporting progress, building card batches, and following the "next page" link. The 51job search is one of these. It is hard to test on its own, easy to get subtly different from the other sites, and costly to extend when a site is added. I want the 51job search to state only what is specific to 51job: where the city list and result rows sit, how a card is read, and how the next page is found. The shared run should handle everything else, and what 51job finds and reports should not change.

Today `TWebGetThread::Search51job` does everything itself. It fetches the entry page with `FSpider->GetPage(..., false)` and cuts the city block between "typeSearchTbl2" and the "redbott" div. It suffixes each province name with "</a>", records whether the list was recognised, and hands the block to `CityValue`, bailing out through `NoteCityNotFound`. It then builds the search URL and loops while `FPageNo` is within `FRequest.FPages51job`. On each page it calls `HandOverProgress`, fetches, reads rows with a `TBlockReader`, calls `AddCard` per row, then `NoteResultPage` and `HandOverBatch`. It follows the link around "pageron.gif" and stops when that image is absent. The Ganji search carries the same loop with different markers, so the duplication comes from the shape of the code, not from anything special about 51job.

The way forward is to move the common parts into a per-site run object that the site function receives, and to make the site function free-standing. I could instead add more protected helpers on the thread class and keep the methods as members. That would still tie every site to the thread's state (`FPageNo`, `FSpider`, `FStringPlus`) and keep it untestable without a thread. With a run object, the city lookup becomes one call: the site passes the entry URL, a callback that cuts the city block, and the value's start and end markers. The result pages become a description: a first URL, a callback returning the row reader, a callback turning one row into a card, and a callback returning the next URL or nothing. The page loop, progress, batching and outcome notes then live in one place.

Some details have to survive the move. The province suffixing must happen inside the cutting callback. The lookup's "list recognised" flag is taken from the block the callback returns, before any anchors are cut out, which matches what the current code does. When the city is not found, the run records the outcome itself, so 51job just returns on an empty code. The "%252C00" marker in the city link versus "%2C00" in the search URL stays as it is. `ProvinceNames` has to be reachable from a free function, so I'll give it a file-local definition that GBK-encodes the 27 names once.

There are also things I can't settle from this file alone. The page limit used to be `FPages51job`, and fetching used `GetPage` with `false` rather than the UTF-8 fetch Ganji uses. The shared loop presumably takes both from the site description. I need to check that 51job still gets its page count and its as-fetched GBK handling. I also need to see how the shared loop treats a next-page link whose href cuts out empty.

The lambdas capture the cutter by reference, and so do the row and card callbacks. That is fine as long as the shared loop runs them before `Run51job` returns, which it does because the call is the function's last statement. The card fields keep their sources: the td1 href and stripped text for URL and title, td2 for company, td4 for date.

A test should use a stub spider. It should pin that an anchor reading "广东省广州" no longer matches 广州 once the province suffix is applied. It should check that a missing city records a not-found outcome with the right recognised flag, that rows become cards with those four fields, that paging follows "pageron.gif" and stops without it, and that paging stops at the configured page count.